A Play running a world without a frame can already be ordered to walk to a point, head for a thing, select a slot and drop a stack. It cannot be told to pick something up, talk to someone, open a store's trade window, or remove a thing from the map. Front ends and tests therefore have to fake clicks to get these actions. They should be real orders that follow the same rules as play. Only loose things can be carried off, talking never starts a fight, trade opens the right store, and creatures are never deleted this way.

Play::Give switches on the order's kind. It handles select, walk, head-for and drop, and returns 0 when it refuses, 1 when it acts at once, and 2 when the actor sets out. I want Take, Talk, Trade and Delete to fit that same contract. A caller then learns from the return value alone whether the thing happened now, is under way, or was refused.

For Take and Talk I don't want a second copy of what a click does. I'll join the actor's player set to the target and hand off to InteractWith(actor, 0), as a click would. That gives me the 1-versus-2 result for free: a member touching a stone takes it straight into the bag and the holder disappears, while a member far off just ends up with m_pPlayerSet pointing at the target. The real work is the gate in front of that. A generic "use" order that routes everything through click handling is tempting, but click handling is what turns a talk into an attack and lets build mode pick things up. Those are exactly the rules I need to enforce here.

Take is refused when there is no actor or no object, when m_bEditing is set, when the object's m_bMoveable isn't exactly 1, or when the target is a creature. The moveable check must be an exact comparison: 0 means fixed in place, and 2 marks a shared prototype that must never go into a bag. Talk needs a living Player behind the holder who has something to say, which probably means a message node such as m_strMessageNode. If that check fails, neither side's m_iHostileMode may change. When it passes, the crier should come over, so its own player set points back at the actor. Talking to a plain thing is refused.

Trade has no target. The order carries a store id in value and a window mode in mode, and I pass both to OpenTradeWindow. Its result turns into 1 or 0. Without a leader it must refuse. With two stores sharing the id, only the first one's window opens, and an unknown id opens nothing. Delete removes the holder from the map and deletes it together with its object. A creature is refused because its group owns it and alone may delete it, and a null target is refused too.

In the tests I'll add a small Lying object whose moveable flag I can set, and a PlaceOnMap helper that checks AddHolder succeeds. The Take test pins down several cases with handles. Taking a stone within reach returns 1, kills the holder and puts that exact object in the bag. Taking a stone far away returns 2 and sets m_pPlayerSet. A table covers fixed, prototype and build-mode cases, each returning 0 with the bag unchanged. Creature and empty targets also return 0. The prototype row has to reset its flag to 1 before cleanup, otherwise the test's own object wouldn't be freed.

The Trade test replaces the window's isStore and open hooks so it can record which store opened and with what mode. It expects only Baker with mode 2. The Delete test checks that the holder and the object are both gone. It also checks that the member's holder is still listed on the map after a refused delete. The file's header comment and includes need updating to match: string, utility, vector, and the Bag header for the item count.